The four-state barcode reader handles Australia Post, PostBar and KIX symbols, but it does not recognise USPS Intelligent Mail (OneCode) barcodes. As a result, mail pieces carrying them come back undecoded. The reader should decode Intelligent Mail alongside the other four-state postal symbologies.

The file holds a constexpr `Decoders` array of `THeightDecoder` entries. Each entry pairs a symbology name, such as "TBarcode_AP4SC", "TBarcode_PostBar" or "TBarcode_KIX4S", with a decode function pulled in from the reader/decoders headers. Intelligent Mail has no entry, so even a correctly segmented sequence of bar heights never reaches a decoder that understands it. The fix follows the existing pattern. I add a decoder in its own header, reader/decoders/IntelligentMail.h, and register it as `THeightDecoder{"TBarcode_OneCode", DecodeIntelligentMail}`. That keeps the table-driven dispatch intact instead of special-casing Intelligent Mail anywhere else.

Position in the table may matter if the decoders are tried in order, so I place it before KIX and after PostBar. The actual decoding (codeword conversion, CRC and tracking/routing split) lives in the new decoder file, and the build must include it. A test should decode a known Intelligent Mail sample and assert the symbology name and the payload. It should also check that existing AP4SC, PostBar and KIX samples are not misclaimed by the new decoder.